The Layer Styles button and its context-menu entry in the layers panel are always disabled, so users cannot reach layer styles (shadows, glows) from the panel at all. Both should open a styles dialog for the current layer, follow selection changes, and be unavailable only when no layer is selected.

Right now the LayerDlg constructor disables both m_pStyleAction and styleBtn outright, and on_styleBtn_clicked does nothing, because the styles dialog didn't exist yet. Now that LayerStyleDlg is available, I want the header to forward-declare it and hold one instance in a QPointer. I create it lazily on the first click and reuse it after that. The QPointer means a dialog deleted elsewhere is seen as gone and gets recreated on the next click. I also expose it through StyleDialog() so tests can get at it.

The dialog has to follow the current layer. In CurrentLayerChanged I call SetLayer whenever the dialog's layer differs, which also covers a null layer, where the dialog presumably closes or empties. The buttons' enabled state moves into UpdateButtons, keyed on CurrentLayer() being non-null, and CurrentLayerChanged now calls UpdateButtons. Tests should check three things: with no layer both the button and the action are disabled; clicking the button opens a dialog showing the current layer; and changing the selection retargets that same dialog.